Parts of the test and source code don't follow the project's formatting rules. In the thread stress test, the MIDI event array and the event block initializer overrun the line limit or break in odd places. I want this file formatted like the rest of the codebase so reviews aren't cluttered with whitespace noise and an automated format check can pass. Behaviour must not change.

In the thread stress test, each block builds three VstMidiEvent values (note on, note off, program change). Their pitches come from the seeded mt19937, and the block3 struct is handed to the dispatcher with effProcessEvents. The initializer list for events runs on from the declaration line, so it is too wide. The block3 initializer puts the event count, the reserved zero and the start of the pointer array on one line, then hangs the other pointers under the brace. Neither matches the wrapping style the other files are moving to. Those files rewrap long calls at a wider limit, collapse short bodies onto one line, and indent case labels inside switch.

I am only reflowing. I break the events array after its opening brace and indent the three midiEvent calls. I give each aggregate member of block3 its own line: the count expression, the zero, then the pointer array packed up to the limit. Every token stays the same and in the same order. The random() calls keep their order, which matters because the seeded sequence drives the test. Braced-initializer order is already fixed, so a reflow cannot change it. No new test is needed. The test should still build and pass unchanged, and running the formatter again should leave the file as it is.